When an input cannot be opened, the stop message ("failed to open path NAME (…Error: …)") is built inline where inputs are opened. Other checks that meet an unopenable input need exactly the same wording, and tests need to pin that wording down, without copying the text around.

Today open_inputs calls bamstream::AlignmentReader::open for each name. On a string error it concatenates "failed to open path ", util::display_path(name), " (", util::debug_string("Error: " + error) and ")" directly inside the util::stop call. The wording therefore lives in one loop body, and any other code that wants to report an unopenable input has to rebuild it by hand and may drift. This probably matters most now that the reader's errors come from a shared input classification rather than local helpers.

I'll move the message into a small function that takes the path and the reader error and returns the string. I'll declare it in the header with a comment stating its form, and have open_inputs stop with it. Letting open_inputs return errors instead of stopping would be a wider change than needed. The text itself stays identical, including the debug_string quoting of "Error: " plus the reader error. A test should compare the returned string for a sample path and error against that exact form, and it should check that opening a missing file stops with the same string.